When a subscribed playlist drops a channel, the channel stays in the tree with nothing to say it no longer exists upstream. Such channels should be marked dead with a reason of their own, "gone from source," and their details should say the subscription's list no longer has them. Users can then tell a removed channel from one that failed a check.

Today the ProbeReason enum and the kProbeReasons table hold 24 entries. Each entry pairs a reason with a code and Chinese words, and all of them describe the outcome of a probe. DeadChannels keys channels to a reason code taken from the last stored check, so the only way to mark a channel dead is by a check. A channel that vanished from its list has no check explaining that. I want a reason code so "gone" can travel through the same reasons_ map and the tree's dead marks. Adding a separate flag type would need a separate path for rendering and lookup, so I'm adding the reason instead. The new entry gets the code "gone-from-source" with its own words, and the array size goes from 24 to 25. The enum comment notes that no probe produces this reason.

Elsewhere, DeadChannels gets a gone_ set, and its header gets a kGoneFromSource constant built from the entry's code. ShowNodeDetails appends the entry's words when reasonOf matches. probeReasonEntry presumably indexes or searches the table, so the new entry must stay in enum order. A test should check that every enum value maps to its own entry, that the code string is unique, and that a gone channel's details memo ends with the words.